The fixed-length string fields in the user and result records (user name, full name, last setup file, and others) are moving to a renamed accessor interface: Assign to write a value and Str to read it. The kernel still calls the old Set and Get accessors, so it no longer builds. It needs to use the new names without changing what gets stored.

The kernel writes these record fields in a few places. In InitKernel it stores the login name as UserName, cut with substr(0, 31), and the full name as FullName, also cut to 31, and it reads the name back with Get for the error box when SaveUser fails. In CloseQuery it stores SetupFileName into LastSetupFile, cut with substr(0, 255), but skips this when the name contains "CustomAutosave.hmt". The fix is a mechanical rename from Set to Assign and from Get to Str. I keep each substr cut at the call site exactly as it is, because I should not assume Assign truncates on its own. I also don't add a compatibility alias for the old names, since that would keep two spellings alive.

The same rename has to reach every other caller. BuildResult sets Tutor, LessonName and the chord item names. OpenDocumentFile compares and sets CustomTutorFile and LastSetupFile. Any remaining users of these fields probably need a search too. The kernel-start tests should read the fields through Str and pin down four things: UserName "anna", FullName "Anna Berg", the name typed into the input box, and a 255-character LastSetupFile that an autosave name does not overwrite.